The editor's strip of settings forgets whether it was open. When a session is saved and reopened, the strip always comes back in its default state, whatever the user left it as. That state should travel with the saved session in the LV2 build, the same way the bank and selected program do. It should stay out of the sound and out of the host's automatable parameters.

Today the LV2 `save` function stores three things: the program bank as an atom chunk, the selected program as an atom int, and the state version. `restore` hands the bank and selection back to the compressor's `ProgramBank`. Whether the editor strip is open lives as a plain parameter value in `compressor.parameters()`. That value is written nowhere, so a reload loses it. Since it is now parameter index 16, just past the twelve program slots and the settings, I read and write it through the parameters object. I store it as its own URID next to the others, which means mapping one more key in `mapUris`.

In `save` I collapse the float to a 0 or 1 int32, using the same 0.5 threshold the display text uses, and store it as `atomInt` only if the earlier stores succeeded. In `restore` I read it after the bank has loaded. I treat a missing key as closed, because sessions saved before this will not have it, and a failure there should not fail the whole restore. Only exactly 1 counts as open. A test should check three things: a save and restore round trip keeps both the open and closed states, a state without the key restores as closed, and the existing bank and program restore is unchanged.